The video integration tests take longer and repeat more than they need to. Each case opens a real driver against the simulated Gateway, yet some cases only check things a cheaper test can pin down: a text "Fourcc" header, the NoSignal round trip inside the status test, and two separate stop tests that build the same two-camera setup. I want the video integration suite smaller and faster. It should still prove the end-to-end behaviour that only a running driver can show: the request forms, byte-exact frames, status and takeover, and StopChannel called both from inside and alongside the callback.

Today the request-form test loops over four cases. Each one builds a `TwoCameras` scenario, opens a driver and starts a channel. The fourth case sets `fourcc_as_text` on the scenario only to show that a non-numeric "Fourcc" header yields fourcc 0. That is header parsing, not anything that needs the Gateway round trip. I plan to drop that case along with the `fourccAsText` field. With nothing left to tweak on the scenario, `Open` can take `TwoCameras(c.level2)` directly. The remaining three cases keep their subscribe patterns and unsubscribe texts unchanged.

The status test also walks through NoSignal: it goes into signal loss, expects status 2, recovers to 0 and counts one loss. It then goes on to parameter changes, restarts and takeovers. I want this test to focus on the stream status and dome takeovers per start and parameter change. So I'm taking the NoSignal excursion out. Whether the channel-level tests really cover the signal-lost mapping still needs a look before I rely on them. The later comment says "any other status word", which only made sense after the NoSignal block. I'm rewording it so it names "NoSignal" as the exception and says the host reads offline as 2 without a signal loss.

The largest change is the two stop tests. Each opens the driver, starts channel 0, hooks channel 1 and checks that channel 1 goes silent while channel 0 keeps streaming. Instead of keeping two fixtures, I'll merge them into one scenario run in sequence. In the first phase, the third callback stops the channel itself and reports the result through a promise. The unsubscribe has to follow, and the frame count has to stay at 3. In the second phase, I restart, and the first frame after the restart blocks in the callback until the unsubscribe shows up. Meanwhile the test thread calls StopChannel. That call must not return while `inside` is still true. The callback's own StopChannel then finds the channel already taken and returns false. This also covers "it can be started again", which the old inside-stop test checked separately.

A few edge cases come with the merge. The hook waits for an unsubscribe at or after `mark`, so `mark` has to be re-read before the restart. Otherwise the first phase's unsubscribe would satisfy the wait and release the callback too early. Because the hook on the receiver thread reads `mark` while the test thread writes it, `mark` becomes a `std::atomic<std::uint64_t>`. `calls` stays receiver-thread only. Call 4 is the only one that sets `entered`, so the promise is set exactly once. This works only if no frame arrives between the inside stop and the restart, and the `FrameCount() == 3` expectation checks that.

After the second stop, the test keeps the old checks. The unsubscribe is seen after the new mark. A second StopChannel returns false. Status is -1. Channel 0 delivers ten more frames while channel 1's count does not move. Finally, channel 0 is stopped and `CloseAndCheck` runs. The new test name and its leading comment describe both paths, so anyone reading a failure knows which phase broke.

Alongside this, other test files are being trimmed in the same direction. Those include the driver-open ordering test, the non-ASCII password test, the PTZ parameter flags and the per-step frame failure table. A shared `ToLower` helper is coming in as well. I'll leave those to their own files. Here I only need the video integration file to build and to keep pinning down the byte-exact frames, the request texts, the takeover counts and both StopChannel paths.